Tests for connect timeouts have no local host that simply fails to answer. A closed port on 127.0.0.1 refuses at once, so the "connect hangs until the deadline" path cannot be exercised. The test support needs a loopback endpoint where a connect stays pending. Where the system refuses instead, tests need a way to find that out and skip.

The test support already offers LoopbackPeer and a closed-port trick, but both give immediate answers: the peer accepts, and the closed port refuses. To test a connect that never completes, I want a listener that never accepts and has a full backlog, so the system drops further SYNs. I open it with listenLoopback and a backlog of 0, then queue non-blocking connects to it. Each one that gets EWOULDBLOCK I check with waitWritable for 200 ms. If it is still not writable, that connect is hanging and the listener is ready. If the connect completes immediately, I try the next one. If the wait ends with a pending error, this system refuses connects to a full queue, and I stop with ready_ false. I cap this at 8 tries, which should be enough.

All filler sockets must stay open for the object's lifetime. Otherwise the queue drains. In the destructor they are closed with a reset, then the listener is closed. The class needs ready() and port() in the header, and copying is disabled because it owns sockets. Tests must check ready() and skip when it is false. Failing to open the listener calls abort, since nothing useful follows.